Charting many queries into one reused result is slower than it should be. Each time the branch star lists are built, their buffers are reallocated, because the result is wiped clean before anything can keep them. Reusing a result should keep that storage. The output must not change, and a query whose dates cannot be converted must still leave an empty result behind.

Today ComputeQuery assigns a fresh ChartResult{} before it converts either date. That frees the twelve BranchStarList strings. ComputeFromCalendars then goes to the trouble of moving the lists out, resetting the result and moving them back, but through ComputeQuery there is nothing left to save. So every charted query reallocates the lists, and the effort in ComputeFromCalendars only helps callers that use it directly. I will move the reset in ComputeQuery into the two failure branches, where the bare CalendarDay conversion fails. Those paths still return their error text and leave a fresh result, as they do now. On success, ComputeFromCalendars does the reset on its own.

Inside ComputeFromCalendars, I will copy-assign from a static empty ChartResult instead of juggling the lists. Copying an empty string into an existing one normally keeps its capacity, so each list keeps its room without naming the member. Any other string or container members in ChartResult probably benefit the same way. Those members need a look to make sure none of them relies on being truly destroyed. The star-list builder now sets each string once by resize rather than clear and append, which pairs well with retained capacity. A test should chart several different queries into one result and compare each JSON with that from a brand-new result. It should also check that a failing conversion after a success leaves an empty result.